Resetting all global state between tests leaves the start-up paths untouched. A test that points a path such as the LAMM preferences file into its own temporary folder can leave it aimed at a folder that no longer exists, and a later test then inherits it. Each fixture has to remember to save and restore such paths by hand. A full reset should instead return every start-up path to what start-up would build, so no test sees another test's stale paths. The LAMM preferences tests should keep working under that stricter reset.

Right now the LammPreferences fixture calls ResetAllState in SetUp. It copies gLammPreferencesPath into a local saved buffer, then points the path at tarnixlammparams.ini inside its TempFolder. TearDown copies the saved value back. This works only because ResetAllState never touches start-up paths, and it only protects the one path this fixture knows about. I want ResetAllState to call ResetStartupPaths and then ProgramFolder::PointPathsIntoTheLiveFolder. The paths then go empty, or into the newest ProgramFolder still alive, the way start-up derives them from the program path.

Once that is in place, the fixture's save and restore is pointless, because TearDown's ResetAllState already clears the path. There is also a trap. Several tests call ResetAllState in the middle of the test: between writing and reading back in SavedOptionsReadBack, and at the top of each case in ShortFilesAndComments and UnusableValuesAreNotTaken. The reset will probably wipe gLammPreferencesPath too, so the following ReadLammEqParameterPreferences would no longer look in the test's folder. I'll add a Reset helper that does ResetAllState and then re-points the path. SetUp and those mid-test calls use it, TearDown keeps plain ResetAllState, and the saved member goes away.

The fixture has no ProgramFolder, so the live-folder step should leave paths empty unless an outer one exists. Other fixtures that save and restore paths, or that reset mid-test, probably need the same look. The tests should pin down that after each mid-test reset the settings file is still read from the test's folder, and that the round trip still returns the written values.